After a successful build, the summary line always says "N files", so a package with one file is reported as "1 files". The count should read naturally in the singular and the plural, matching how other tool messages are expected to phrase counts.

In runBuild, once the package bytes are written atomically, the tool prints the output path, the package label, then fileCount followed by the literal " files", then the byte size and the signing summary. The noun is fixed, so a single-file package produces "1 files". I want the wording to follow the count. I'll use the shared counted helper with "file" and "files" rather than an inline ternary, so other commands can phrase counts the same way. That helper lives in pkgtool/counted.h, so the include goes at the top of the file, and the helper itself still needs a check that it exists and takes these arguments.

The byte count still uses a fixed " bytes" and I'm leaving it as is; only the file noun changes here. Zero should stay plural ("0 files"), which depends on counted treating only 1 as singular. Tests should build packages with one file and with several, and assert the exact output line in each case, including the comma placement around the count.